Effects resend every uniform to their GL program on every pass, even when nothing changed. They also overwrite a sampler unit's texture with null when the effect never assigned that texture. Vertex declarations using a second position stream have no shader input to bind to. Only changed parameters should be sent, textures the effect never assigned should be left alone, and a second position input should be available.

Today each effect Parameter keeps its desc, its values and a texture pointer, nothing more. BindTextures in the Effect code calls SetTexture for every parameter whose desc.samplerUnit is set, so an untouched sampler parameter pushes its null texture onto the device and clobbers whatever was bound on that unit. SendParameters in the GL backend issues glUniform calls for every located parameter on every pass, although a program keeps its uniforms between uses. I am adding two fields to Parameter. The first is a textureAssigned flag, set by SetTexture and checked by BindTextures. The second is a version counter that SetFloatArray bumps only when the incoming values actually differ. Each GL pass then records, per parameter, the version it last sent, starting from a never-sent sentinel, and skips parameters whose version it has already sent.

The header comment also has to list in_Position1, which the backend's vertex input table is gaining. Tests should cover three things. Setting the same values twice sends only once. A newly created pass sends every parameter. A sampler parameter that was never assigned leaves the device's texture on that unit untouched.